When a recording is ended and its last pictures and end cannot be written within the wait bound, for example because the file is a FIFO that nobody reads, the writer logs a warning but still reports the recording as written. It should report that the end was not written, so callers never claim a recording is complete when it may never be.

Right now RecordingWriter::End() calls Finish(), then waits on state->finished for up to kStopWaitMs for state->done. If the wait times out, it logs "The recording's last pictures are still being written" and returns. Error() stays empty, so a caller checking it reads success. Once the program exits after that, those pictures may never reach the file. The fix is to also record an error on timeout, but only if state->error is still empty, so that an earlier, more specific failure is kept. The message gives the bound in seconds, kStopWaitMs / 1000. The header comment for End() also needs to say that a timeout counts.

The test points a writer at a FIFO made with mkfifo and hands it one kept picture with AddKept. Calling End() must leave Error() starting with "the last pictures were still being written". After that the test opens the FIFO, reads until it is empty, and lets the writer thread finish, so teardown does not hang.